Widget-pointer members in the UI classes and control structs start out empty through `= nullptr`, while other places are expected to use a single brace-initialisation style for default member values. Make these pointer defaults follow that uniform style throughout, with the behaviour left exactly as it is.

In ShapeOptions::Controls each widget pointer (rectangle, round, fixedSide, fixedSideField, afterFixedSide, diameterInput) is default-initialised with `= nullptr`. The same pattern repeats across many headers: dialog and panel classes holding QLineEdit, QComboBox, QLabel and other members, plus small structs such as Run and SizingTarget::Controls. Writing `= {}` value-initialises a pointer to null, so the meaning does not change. Only the spelling moves to the brace form. I am not changing other defaults such as `= 0`, `= -1`, `= true` and enum values in the same classes.

Nothing depends on this at runtime. Aggregate initialisation of Controls from callers still works, because default member initialisers in either form leave the struct an aggregate. The QList member and the other non-pointer members stay untouched. It still needs a look whether a formatter or lint rule should enforce the brace form so new members follow it. No new test is needed. The existing build and UI tests compiling and passing is the check, since every pointer still starts null.